The "Help not available for menu item" message is written out twice in the console window: once for the F1 popup on a highlighted menu entry and once for the general Help command. The two copies can drift apart. Both places should show the exact same text from a single source.

Today `ConsoleFrame::show_menu_item_help` builds a `QMessageBox` with the literal "Help not available for menu item". `show_help` passes the same literal to `QMessageBox::information`. Nothing ties the two together, so rewording one quietly leaves the other behind. I want one private static member of `ConsoleFrame` that returns the string, declared in the header next to the menu-help helpers, and both call sites use it.

A member keeps it inside the class, and making it static works because it needs no instance state. The other option, a file-scope constant, would not work as simply: the two callers appear to sit in different source files, and a constant would have to be shared between them. Behaviour stays as it is. The boxes keep `title_`, the Ok button and the escape button, and only the source of the text changes. A test should check that both the F1 popup and the Help command show exactly this text.